After an update, the patcher screen has to work out for itself which version the installation can go back to. It decides which version is now installed from whether the update succeeded, then asks for the way back from there. This duplicates knowledge the update engine already has, and any other caller would have to repeat it. The update call itself should report, together with its result, the version the installation may then go back to, so every caller gets the same answer.

Today updateInstallation returns only a juce::Result. The screen's runUpdate wraps that in a local Outcome struct. To fill it, it picks job.release.version when the result was ok and job.installedVersion otherwise, and calls wayBackFor on that. So the rule "the installation holds the release's version after success, else the one it had" lives in UI code, although the engine is the part that knows which version ended up installed.

I plan to move that struct into the engine's header as UpdateOutcome, holding the result, which defaults to ok, and an optional wayBack, and to have updateInstallation return it. I'm choosing this over adding a separate helper that callers must remember to call after the update. Bundling the two makes the way back come from the same run that decided the outcome. The doc comment needs rewording: the failure messages stay the same, and it should state that the way back is wayBackFor the version held at the end.

Every other caller then has to take .result where it only wants the Result: goBackTo, the signed-release tests, and the command-line update tool. Other callers may exist, so I still need to look for them. The screen's runUpdate collapses to a single call, and its completion lambda takes UpdateOutcome instead. A test should check that wayBack after a success matches wayBackFor the new release's version. It should also check that after a failure or a cancel, it matches wayBackFor installedVersion.